When a database is opened with ExclusiveLock for writing on a file system that refuses every lock, nothing stops other processes from writing the same file at the same time. The open should fail in that case with a message that explains the risk. There should also be a connection-string key, SoleProcess (alias "Sole Process", default False), that lets a program state that no other process opens the file so the open can still go ahead. The key has to work everywhere the other Access keys work: the connection string, the properties, the connector path and Assign.

The Access connection already carries a set of per-connection settings. CacheLifetime, PartialIndex and LockTimeout are stored in TAccessConnection and TJetConnector and read in SetProp and GetProp. TAccessConnection::Connect copies them onto the connector. TJetConnector::Connect copies them onto the core connection it creates, and Assign copies them from the source connection. The database layer is gaining a check in HoldFileAlone: an ExclusiveLock, non-read-only open whose file stream reports a lock error now falls back to byte-range locks. If those are unsupported too, it throws an error that tells the user to add SoleProcess=True. That check reads a SoleProcess field on the database. Until this file carries the value, though, a user setting SoleProcess in the connection string would reach the builder and then be lost. In TJetConnector::SetProp it would even throw SUnknownProp.

I am treating pcAccessSoleProcess (2012) exactly like LockTimeout. That means a bool member defaulting to false in both classes, a case in each SetProp and in TAccessConnection::GetProp, a SetProp call in both Connect paths right after LockTimeout, and a line in Assign. The value is a plain boolean, so Value.AsBoolean() is enough and needs no range check the way CheckedLockTimeout does. I considered reading it straight from the connect string inside the database layer and skipping the plumbing. That would break the rule that every key travels by SetProp through these layers, and the virtual connection already forwards the value to GetMainDatabase()->SoleProcess.

One ordering detail matters. SetProp has to reach the core connection before C->Connect(""), because the database opens during the connect and the check runs at open time. The new calls sit with the other settings, ahead of CreateConnection and Connect, so that holds. Assign must copy the flag as well, or a cloned connection would silently go back to false and fail on a lockless file system. TJetConnector has no GetProp case in this file, and I am not adding one.

A test should cover three things. Setting SoleProcess through the connection string should read back through GetProp on TAccessConnection. The value should survive Assign. And it should reach the main database of the virtual connection after Connect. The connection-string test already lists the new key with the default "False".